The automatic save writes its file to disk during the frame, so every automatic save stalls the game while the write finishes. The disk write should happen off the frame, and the results must stay the same as now. Automatic saves made one after another must land in order. Loading or listing saves must see the latest one. A manual save of the same file must win over an automatic save still pending. A failed background write must still show the usual "not saved" notice. Quitting right after an automatic save must leave the file whole.

Today AutoSave reads the back buffer into the thumbnail and then calls SaveGame(kAutoSave). SaveGame checks playMode and currentScene, closes the toolbar, captures slot playback and builds the bytes. It then writes them with WriteFileAtomically on the spot and shows kNotSaved plus the errno text on failure. All of that runs inside the frame. I want to keep building the bytes on the frame, since they depend on live game state. Only the disk write should move to a writer thread through WriteFileInBackground. So I pull the checks and the BuildSave call out into BuildSaveNow, and put the message format in CannotWrite so both paths say the same thing.

Pushing the whole SaveGame onto the thread won't work, because BuildSave reads state that changes under it. With the write moved, every reader of the save folder has to settle the queue first. LoadGameFile and ListSaves call FinishSaves, which waits for background writes and reports failures. SaveGame waits before its own atomic write, so that a pending automatic save of the same path cannot overwrite a newer manual one. OrderlyQuit calls FinishSaves so a quit right after an automatic save doesn't cut the write short. Failures found on the thread can't show a notice there. RunLoopPass calls ReportFailedSaves every pass, so the notice appears on the next frame. Probably the writer has to keep the queue in order, so that three quick saves end with the third.

The tests should check these cases. Three automatic saves followed by a load give state 3. An automatic save followed by a manual SaveGame to auto.sav keeps the manual state. A saves directory placed under a plain file yields the "Игра не сохранена: не удалось записать" notice after FinishSaves. A demo run started with --scene 0 leaves an auto.sav that parses with currentScene 0.